There is no way from Python to look inside a queue directory's log without opening the queue. Opening it takes the process lock, cuts a damaged tail and may write lease sweeps. That is wrong for diagnosing a broken queue, or one another process is using. I want a static `scan_log(path, body_prefix=0)` on the queue type. It should change nothing on disk. It should iterate over the valid frames, giving each Enqueue with the first `body_prefix` bytes of its body. It should also report the queue state those frames add up to, and where and why the valid log ends.

Today this file holds all of the core type's method plumbing in its anonymous namespace. That includes the exception-catching entry templates (fastcall_entry, noargs_entry, positional_entry), raise_from_cpp_exception, the small converters new_u64 and new_bool, set_item and stats_dict, and the fast_method and positional_method casts with kFastKeywords. A log scanner exposed as its own iterator type needs the same pieces. It has to turn C++ exceptions into MemoryError or SystemError, register METH_FASTCALL | METH_KEYWORDS functions, and build a stats-style dict of a queue state. Copying them into a second file would let the two drift apart. So I am moving them into shared binding headers, entry.h for the entry and registration machinery and results.h for the value converters and stats_dict. This file then includes those headers, plus the scan type's header for scan_log itself.

I am putting scan_log in the core type's method table with METH_STATIC and kFastKeywords. It is not a module function, because callers naturally reach for it on the queue class. It takes a path, not an open queue, because the whole point is not to open one. I am not adding a flag to open the queue read-only. The core would still go through its open path, and that path is what locks, cuts and sweeps. A separate reader of the log format states the no-mutation promise more plainly. The docstring spells that promise out: no lock, no cut of a damaged tail, no lease sweep written.

The queue core now reaches its operations through the object that enter_call returns, a QueueCall, no longer through the Queue once a CallScope is held. Every run_call lambda here therefore takes QueueCall& and calls enqueue, dequeue, ack, stats, flush, compact, purge and the rest on it. The CatchUp choices stay as they are: kSkip for flush and for verify_integrity on a persistent queue, kRun for the others. This probably lets the scanner and the mutating paths share state-building code without the scanner holding a Queue.

One edge case is verify_integrity on a queue without a log. It used to call queue->verify_integrity() directly, outside any call. Now it has to enter a call too. I use CatchUp::kSkip there, and the comment says why that costs nothing: for a non-persistent queue, entering the call takes nothing and the report reads no state. If entering fails, I pass the error through as the report's error, so the existing PendingError path still raises it. ack_batch with an empty list still short-circuits on open_queue and returns 0 without entering a call.

Other places have to follow the new call API. The test helpers that wrapped enter_call around a body now hand the QueueCall to the body. The fault-injection operation table and the campaign runner take QueueCall&. The campaign runner also builds batch views through views_of. I still need to check that the new headers declare everything as inline or templates, so that two translation units including them do not clash at link time.

Tests should pin down several things. scan_log leaves the directory byte-for-byte unchanged, including when the tail is torn. It works while another process holds the queue's lock. A damaged tail is reported as the end and the reason, not cut. body_prefix limits each body to that many leading bytes, and 0 gives empty prefixes. The state the iterator reports matches what opening the queue would rebuild. On the existing side, stats and verify_integrity should return the same dicts as before, including for a queue without a log.